The serial driver and the XMODEM transfer code can only talk to a real SerialPort, meaning an actual device node opened with the operating system. That makes it impossible to drive them from a fuzz target or a test that plays a tester from scripted input. We want the code that consumes a serial line to work against an abstract line with the same operations: format, handshake, write, read, wait, flush and line errors. The driver should then accept any such line, while still opening a real port by default. Behaviour on real hardware must not change.

Today SerialPort is a concrete class, and its header declares the types it deals in: the LineFormat struct (baud, parity, data bits, stop bits) and the linestatus bit constants for buffer overrun, overrun, parity, framing and break. CSerialDriver holds the port in a std::optional<SerialPort> and calls SerialPort::Open directly inside OpenPort. The XMODEM code, including CTransferClock, SendByte and Cancel, takes a SerialPort& as well. Nothing in that chain can be exercised without a real device, or at least a pseudo-terminal.

The operations those callers use are already a narrow, well-documented set. The set is SetFormat and GetFormat, SetHandshake and GetHandshake, Write with a timeout, BytesWaiting, a non-blocking Read, WaitReadable, FlushInput, FlushOutput and TakeLineErrors. So I'll pull them into an abstract ISerialLine in a new SerialLine header. LineFormat and the linestatus constants move there too, because the interface speaks in them. A fake line should not need to include the header of the real port. SerialPort then derives from ISerialLine and marks each method override. Its signatures, its doc comments and its Open/Path surface stay as they are.

I considered templating the driver and the XMODEM functions on the line type instead of using a virtual base. A template would push code into headers and force the driver to pick a type at compile time. It would also make a fuzz build instantiate everything twice. Serial I/O is slow enough that one virtual call per operation costs nothing. A virtual interface plus an opener function fits the driver better. The driver now gets a LineOpener, a std::function that returns a Result<unique_ptr<ISerialLine>> for a path. It defaults to a lambda wrapping SerialPort::Open, so existing constructions behave as before. m_port becomes a unique_ptr, and OpenPort calls the opener.

For edge cases: when the opener fails, OpenPort still returns comm::kDriverFailure, as it does now when SerialPort::Open fails. An empty std::function passed explicitly must fall back to the default and not be called. The contract in the comments also has to hold for any fake. That covers Disconnected on hangup, 0 from Read when nothing waits, and 0 from TakeLineErrors where no counts exist. Because TakeLineErrors is not [[nodiscard]] today, it stays that way in the override. The XMODEM file only needs the new header and the reference types switched. Other files that include SerialPort.h for LineFormat probably still get it transitively, but that needs a look.

A test should construct CSerialDriver with an opener that returns a scripted fake line. It should check that OpenPort sets handshake 0,0 on the fake and that reads and writes flow through it. It should also check that an opener error yields kDriverFailure. A separate check should confirm that the default opener still reaches a real port, such as a pseudo-terminal.